Restoring a saved bar layout onto a frame does not reliably give back what was saved. Bars come back in the wrong rows or at default sizes. Floating groups are rebuilt from empty floating frames rather than from the bars themselves. Dialog bars missing from the frame cannot be recreated from their templates, and recreated bars may not come up as visible child windows. Saving and then restoring should put every bar back in the same side, row and column at its saved size, with floating bars grouped where they floated and hidden bars hidden.

Today GetDockState writes each dock bar's record with a local helper, FillFromDockBar. The helper stores every array entry, including the leading row end, and always writes 32767 as the MRU width. Framework bars are recorded with GetBarInfo plus a type id from the manager, and the manager is borrowed from the frame's toolbar manager when the state has none. On restore, SetDockState resolves every record, dock bars included. A floating dock bar gets a fresh floating frame from CreateFloatingFrame, and a dock side the frame lacks drops its record. DockListedBars then walks each list, starting at row -1 to absorb the stored leading row end, and calls the dock bar's own DockControlBarAt with only a row and column. Neither percentage width nor size is passed, so restored rows lose their proportions. PlaceFloatingBars later moves the floating frames, shows them, and destroys any that ended up empty.

I want the dock bar to describe itself. The record then carries its real visibility and m_nMRUWidth, and QVTDockBar::GetBarInfo leaves out the leading row end that every list shares. Framework bars should be recorded through GetBarInfoEx. On restore, dock bar records are no longer windows to find or create. They become instructions. For a docked side, I map the dock bar id to its alignment, set the bar's style to that side, and dock it through QVTFrameWnd::DockControlBarAt with the dock bar id, row, column, GetPctWidth() and the saved size: m_szHorz.cy for horizontal sides, m_szVert.cx for vertical ones. For a floating group, I float the first listed bar at the saved position with FloatControlBar and dock the rest into that bar's m_pDockBar. The framework then builds a floating frame that fits, and no empty frame is left over to clean up.

Row counting needs care. I start at row 0 and only advance when a row end follows at least one placed bar. That way a list with or without a leading row end, or with doubled row ends, gives no empty rows. Placeholder ids are skipped by testing the placeholder bit, and so are ids that resolve to something other than a QVTControlBar. If the dock bar id is not one of the four sides, or the frame is not a QVTFrameWnd, the docked placement is skipped. If a floating list names no live bar, nothing is created.

Resolving bars changes as well. A frame lookup that returns a dock bar must not count as the bar, so the manager or the class name gets a chance to make it. CreateBarFromInfo should build the window as WS_CHILD | WS_VISIBLE plus the CBRS bits of the saved style. It should create a dialog bar from its template, the low word of m_nResourceID, rather than by title. I make it private and non-virtual alongside ResolveBar and the two placement helpers. SetBarInfo now receives the frame. The extended style and hiding are applied after placement, so bars are docked before they are hidden.

Other things follow. GetDockState and SetDockState no longer fill m_pManager from the frame, so callers that relied on that need a look to make sure they set the manager themselves. The type id was set here before; whether GetBarInfoEx records it still needs checking. The old code scaled the floating position with ScalePoint, and I have to confirm where that now happens. Records saved in the old format still hold the leading row end, which the row logic tolerates.

Tests should pin down several cases. A round trip of two bars in one row and one in the next must land on the same side, rows and columns with the same sizes. Lists with and without a leading row end must restore identically. A floating group of two bars must come back in one frame at its saved corner. A hidden bar must come back hidden. A missing dialog bar must be rebuilt from its template. A record whose id belongs to a dock bar must not be mistaken for that dock bar.